Pointing DecayData.csv, or any other file the program reads, at a fifo can hang the program: opening a fifo for reading blocks until a writer appears, and that may never happen. A fifo, folder or device at a read path should be refused immediately with an error that names what it is, not reported as "File not found" and never waited on.

Today decayData builds a QFile on the case-resolved path and throws FileNotFound when QFileInfo says the path is not a regular file or the open fails. The isFile test probably catches a fifo before any open, but it reports a fifo, folder or device as simply missing. DecayData::read and readCsvText open with a bare QFile and no isFile check, so a fifo there can block. I want one CSV byte reader in Csv that opens through rt::ReadingFile. When that reports isNoRegularFile, it throws readFailure with the path and errorString. Otherwise it keeps the FileNotFound message. decayData then calls this reader and still compares the bytes against its cache before parsing.

Putting the logic in the shared reader is better than copying the isFile guard into each caller, because the other readers (readBytes, the hourly met file, the run record, Error.Fil) move to ReadingFile too. A test should check, for a fifo, a folder and /dev/null, that each reader (readCsvText among them) fails at once. It should expect PathFileAccess and "<path> cannot be read: it is a fifo/folder/device", and confirm that no fifo reader is left waiting.